This test file for the INI reading and writing code does not follow the project's formatting style. The namespace braces sit on the same line as the namespace, several table entries and string constants run past the line length the formatter allows, and one empty struct initializer is laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which creates noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, with every test and every case meaning what it means today.

The file holds the tests for the ini_text helpers and for IniFile. They are table-driven: LookupCase rows check the Windows reading rules, StoreCase rows check that storing a value changes one line and leaves every other byte alone, and further tests cover section listing, symbolic links and file modes. What matters to me here is the layout, not the behaviour. The opening of the tarnel namespace and the anonymous namespace puts each brace on the line of its keyword. Some rows in the store table, the windowsFile constant in the lookup test, and the text constant in the section test are longer than the formatter allows. The stat buffer in the symbolic-link test is written as an empty brace pair on one line. The formatter rewrites all of these, so the file is never stable under it.

The cause is that the file does not match what the formatter produces with the project's configuration. I could tune the configuration or wrap the file in formatter-off comments, but either would make this file an exception that the next contributor has to know about. It is cleaner to bring the file into line with the configuration and keep the configuration as it is.

So I take the formatter's output as it comes. The namespace braces move onto their own lines. The two long string constants break after the equals sign, with the literal on the next line. Each long StoreCase row but one breaks between fields, so the note, the input, the section, the key and the value stay together and the expected text goes on a continuation line. The one row whose input is too long on its own line gets its input moved down next to the section, key and value. The stat initializer becomes an opening brace on the declaration line and a closing brace and semicolon on the next line. That form looks a little odd, but it is what the formatter produces for an elaborated type with an empty initializer. Writing it differently by hand would only be undone on the next run.

The main thing to watch is the string literals. Many cases depend on exact bytes: CR-LF against LF, a lone CR at the end of an unclosed header, the byte-order mark escapes, and trailing blanks in "KEY = old ". Every break has to fall between literals or between struct fields, never inside a literal, and no literal may be split into pieces that are then joined together. The formatter does not split string literals unless told to, and I should still check that each row keeps its six fields in the same order. The comment above the unclosed-header case stays where it is, directly above its row.

Nothing else has to change in step with this. Still, I should look at whether other test or source files share the same drift, because formatting one file and leaving its neighbours unformatted would give an uneven tree. I also need to confirm that the formatter version in use matches the one any format check uses, so the output does not flip back and forth.

No new test is needed, since nothing about behaviour moves. What has to hold is that every existing case still builds and passes with the same inputs and expected outputs, and that running the formatter over the file again produces no changes.